When the server runs out of file descriptors, accepting a connection fails. Today the server only sleeps briefly and retries. Meanwhile the waiting client hears nothing until a descriptor frees up, and the accept loop keeps cycling. Clients should instead get a prompt, readable refusal saying the application has no descriptor left and to try again once held commands end.

The server also raises its own open-file soft limit. Programs it launches, such as a mail program or the relaunched application after an update, inherit that raised limit. They should start with the limit the user's session gave them, since a program still using select() breaks above 1024.

Right now `Listener::accept` handles EMFILE, ENFILE, ENOBUFS and ENOMEM by sleeping 100 ms and returning the error. The sleep keeps a caller that retries at once from spinning. But the pending client stays queued, gets no answer, and the retry fails the same way for as long as no descriptor comes free. I'd rather have accept return the error immediately and record through `out_of_descriptors()` that this was starvation. The server loop then decides how to make room. It can hang up the oldest idle waiting connection, which is why `hang_up_oldest_idle` should report whether it found one. Or it can refuse the client using a reserve descriptor. A sleep inside the socket layer can't do either.

The reserve is a /dev/null descriptor the listener opens at construction and holds only to give back. `refuse_with_reserve` checks with a zero-timeout poll (`client_waiting`) that a client is actually queued. Only then does it close the reserve and accept non-blocking, so a client that never reads can't stall the accept thread. It passes the connection to a callback that writes the message, then itself shuts down writing and reopens the reserve. Another thread may grab the freed slot in between, so the next call retries opening the reserve first. The move constructor and move assignment must carry `reserve_` and `starved_` along, and the destructor must close the reserve too.

For the limit, `raise_open_file_limit` should remember the old soft limit and cap the raise at what one process may have. `restore_open_file_limit` puts it back before exec or in a forked child, and must be safe to call between fork and exec. The self-update exec path restores the limit before execve and raises it again if execve fails. Tests should pin down a few things: a starved accept returns at once with `out_of_descriptors()` true, a queued client receives the refusal text, a refusal with no client waiting returns false and keeps the reserve, and the limit round-trips through raise and restore.